The locked load of user settings picks its source file with its own inline check of the main and legacy paths. That check can drift from the selection rule used elsewhere in the same file. Both load paths should choose the same file: main, then legacy, then nothing, so installs and migrations behave the same.

Right now loadLocked takes the lock file, then decides on its own what to read. If paths.path is a regular file it parses that and leaves changed false. Otherwise it sets changed true and parses paths.legacyPath when that path is non-empty and a regular file, or falls back to an empty object. The file already has loadSourcePath(paths, files), which probably encodes the same main-then-legacy rule. Keeping two copies means a later fix to one (for example how the legacy path is checked) silently misses the other.

I'll have loadLocked call loadSourcePath under the lock, derive changed as "the chosen source is not paths.path", and parse an empty object when the result is empty. This keeps the existing install step when changed is true. I should check that loadSourcePath really returns paths.path, the legacy path, or an empty string, so changed and the fallback keep their meaning. Tests should cover three cases. With only the main file present, nothing is rewritten. With only the legacy file present, its contents are migrated and installed at paths.path. With neither present, defaults are installed.